The results grid's menu needs export with a choice of file type (CSV and others), and it needs to open the exported file afterwards. The user-prompting interface cannot offer a typed save dialog or open a file in the desktop's default application. Headless tests must be able to script both steps and check them.

The prompter interface today offers messages, questions, plain save and open file dialogs, and directory pickers. The scripted test prompter answers those from queued file paths and question answers. Grid export needs two things the interface lacks. One is a save dialog that offers several filters and reports which one the user picked. The other is a way to open the result in its default application. I'm adding both as pure virtuals. That forces MessageBoxPrompter and the scripted prompter to implement them. The real one wraps QFileDialog with a selected filter and QDesktopServices.

In the scripted prompter, the typed save dialog takes its path from the same answerFile queue as other save dialogs. A separate queue supplies the chosen filter index. When that queue is empty, filterIndex stays at the proposed value, matching a user who accepts the default. I record the last filters and proposed name so tests can check what was offered. Opening a file only records the path and returns true, so tests never launch real applications. Tests should check the chosen type, the filters offered, and which files were opened.